Several C++ sources, including this logging test file, have drifted from the project's clang-format style. Chained calls are hand-wrapped even when they fit on one line, and long assertion arguments are broken awkwardly. Elsewhere, include blocks are out of order and some comments are misaligned. Running the formatter on these files produces a diff, which adds noise to later reviews and would fail any formatting check. The sources should match the formatter's output exactly, with no change to behaviour or to the tested strings.

In this test file, the `RecordByteForByte` test builds its record as a chain of `Field` calls spread over three lines, although the whole chain fits within the configured column limit. Two assertions are wrapped differently from how the formatter breaks them. `ThousandQuotesFitAfterOneGrowth` compares against `"{\"msg\":\"" + escaped + ...` with a continuation indented under the first operand. `AgreesWithTheCalendar` splits the `TimeText` expectation mid-expression. None of this is wrong. It just isn't what clang-format emits, so each run of the tool rewrites these spots.

I'll let the formatter decide the layout rather than adjusting lines by hand. A hand tweak could still disagree with the tool and keep the churn going. The same reflow touches other files. The benchmark's identical log chain collapses onto one line. Chains that don't fit, such as `LogNotice` and the permission-tightening log in the local id class, break one call per line. Include blocks are re-sorted. Pointer-to-member declarations take the `Value Record::* member` spacing. A trailing comment's extra spaces are trimmed. Long `Field{...}` entries and SQL query assertions are rewrapped.

The main risk is changing a literal while moving it. The escaped quotes, the JSON time suffix and the Chinese message text must stay byte-identical. Adjacent string literals that are split across lines must still concatenate to the same text. There are no behavioural tests to add. The existing tests, especially the byte-for-byte record checks, should pass unchanged. Running clang-format again over the touched files should then report no differences.